On Windows, the main dialog's version label should show the file version from the program file's own version resource. Today it always comes from the generic program-module version data, the same path every platform uses. The string lookup order — single translation entry, else the user's language with 04B0 — must stay the same.

Today GetVersionString resolves a VersionModule, falling back to ProgramModule() when the module is null. It returns empty if versionData is missing. Otherwise it calls ChooseStringPath, which takes a CVersionData and queries "\VarFileInfo\Translation" to pick the string table path, then trims the value at its first zero byte. GetFileVersionString just calls this with null and "FileVersion". The path-choosing and trimming are bound to CVersionData, so a different Windows source would need a second copy of that logic.

I want to separate the lookup from its data source. I'll add a function-typed query (path in, optional bytes out) and put the shared logic in LookUpVersionString. GetVersionString keeps its missing-data check and wraps data.Query in a lambda. On Windows, GetFileVersionString uses a lambda around QueryProgramVersionResource; elsewhere it stays as before. Tests should feed a fake query and check that a single translation entry picks its table, that a missing or wrongly sized list falls back to the default language with 04B0, that a missing value gives an empty string, and that the value is cut at the first zero byte.